A point that is far from the others only in height should still be drawn where it lies on the panel's plan. Today such a point is pushed to the plot's edge when it also sits past every other point's x and y, as at the body's corner, even though it is not far out seen from above. Its height is already shown by its colour and tooltip. Each point should also have exactly one clear place: in the body, at the edge, or not drawn.

Right now `panelBody` leaves out of the body every point whose marks say `far`, and that flag seems to cover height as well as x and y. Such a point goes to `atEdge`. A later pass moves it back into `inBody` only if it lies inside the extent of the other body points. So a point that is far only in height but lies past the others' corner, like a lone point at (1200, 1200) with a high z, stays at the edge, and it neither widens the scale nor shows where it is. The fix is to use a plan-only judgement, `farOnPlan`, when choosing the body. A point that is far only in height then joins the body and widens it like any other. `markPoints` has to supply that flag, which I still need to check or add. The final pass stays in place for points that lie past the world's height only. The fallback also stays: when every point is far, all drawn points form the body.

I am also replacing the two parallel `vector<bool>` fields with one `PlotPlace` per point. Two bools allow a point to be both in the body and at the edge, and the test has had to guard against that. An enum with `Body`, `Edge` and `Nowhere` makes that state impossible. The `inBody(i)` and `atEdge(i)` accessors keep call sites readable. The drawing code that indexed the old vectors must move to the accessors or to `places`. The tests should pin down the new corner case: no point at the edge, and an extent of 900 to 1200. They should also cover the all-far case, now checked as a single vector of places.